The memory tracking code does not follow the project's formatting rules. An `if` whose body wraps onto a continuation line, and an `if`/`else` packed onto single lines, don't match what the formatter produces. The file should be formatter-clean so that formatting checks and future diffs stay quiet, with no change in behaviour.

In `Allocate`, the overflow guard `size <= SIZE_MAX - kHeaderSize` sits on the same line as its body. The conditional `calloc`/`malloc` expression then wraps onto a continuation line with deep alignment. In `TrackedFree`, the unlink step puts `if (h->prev) h->prev->next = h->next;` and its `else g_first = h->next;` each on one line. The formatter will not keep either layout. Other files are getting the same treatment in this pass: short one-line function bodies are being split, include order is being fixed, and trailing comments are being realigned. So this is a mechanical pass and not a logic fix.

I will move the `Allocate` body onto its own indented line, where the whole ternary fits. I will also split the `if`/`else` in `TrackedFree` across four lines. I am deliberately not adding braces or restructuring anything. The goal is formatter output only, so tokens and semantics must stay identical. The overflow check, the zeroing choice and the list unlinking under `g_mutex` all stay as they are. No new test is needed. Existing allocation and free tests should pass unchanged, and running the formatter in check mode should report nothing for this file.